The routine that reports the database size in KB writes a PostgreSQL-only query inline and decides between the server's figure and the local file by checking for the server engine itself. Every other engine-specific statement already lives with the SQL dialect helpers, so this one is easy to miss when engine support changes. Keep the reported size and its rounding exactly as they are, but let the dialect code own the size query.

Today GetDatabaseSizeKB returns 0 if GetDatabaseFolder() is empty. When CurrentEngine() is Server, it runs "SELECT pg_database_size(current_database())" and returns 0 if the query fails or yields no row. Otherwise it looks for "KlubbaV2.mdb" in the folder, matching the name case-sensitively against the folder's own listing, and takes that file's size. Both branches feed one byte count into the thousands rounding, which sends halves to the even neighbour. The hard-coded statement is the odd one out, because the dialect helpers (ColumnNamesStatement, EngineVersionStatement) already choose SQL per engine. I'll add DatabaseSizeStatement there: it returns an empty string for Sqlite and the pg query for other engines. The size code then runs the statement when one is given and falls back to the file otherwise. There is one difference. The old test was "Server uses the query", while the new one is "anything but Sqlite uses the query". That is the same only if those are the only two engines, which is probably so but still needs a look.

I'll move the byte lookup into a file-local helper, databaseBytes, so that early returns replace the mutable bytes variable. I'll keep the empty-folder check in front of it, so the server path still returns 0 when no folder is set, as it does now. Tests should pin down four things: the server path reports the query's value, the Sqlite path finds the file only on an exact-case name, a missing file gives 0, and rounding sends exact halves to the even value.